When batch mode sets Page Setup options on the command line, those choices have no visible effect. Bold type and the one-time resize are ignored, and an exported chart always comes out in the same orientation whatever the orientation option says. Batch runs should honour Page Setup settings the same way pressing OK in the Page Setup dialog does, so that scripted output matches what the interactive program produces.

Today runBatch applies every requested set through session.settings.setFromText and then always calls document.drawPlot(). It then calls exportChart with only the scene and the path. In the interactive program, Page Setup's OK goes through Refresh Plot, and that is where bold type and the one-time resize take effect, so a plain drawPlot skips them. I'll note whether any set id's control name (from controlInfo(id).name) begins with "frmPageSetup.". If one does, I call document.refreshPlot(); otherwise drawPlot stays as it is. That keeps ordinary batch sets on the path they already use and doesn't change their output.

For export, I read group(Ctl::frmPageSetup_optPrtOrientation). A value of 1 means landscape and anything else portrait, and I pass that to exportChart as a PageOrientation. exportChart therefore needs a third parameter, and the PageOrientation type has to exist where exportChart is declared; I still need to check that. The prefix test uses std::string_view::starts_with, which needs <string_view>. Tests should pin down that a page-setup set leads to a refreshed plot, that a non-page-setup set still draws normally, and that orientation 1 exports landscape while the default exports portrait.